Reading a FITS file whose header promises far more data than the file holds is refused too late. A header-only file that claims an image of hundreds of gigabytes gets its memory requested before anyone notices the file is short, so the read can die or thrash instead of failing cleanly. Both `operator>>` into an `MArray` and `getDataArray` should refuse such a file with the usual "is truncated: its data segment is incomplete" error before allocating anything, and leave the array empty. Separately, the ORIGIN card written into new files should read just "ORV FITS IO class".

Today `FitsIn::openData` does everything at once. It unmaps any old mapping and runs `checkDataSegment`. It works out the span to read: the whole data segment, or the region's span from `regionSpan`. Then it opens the file, compares `fileSize` against `dataOffset + dataLength` and against the end of the span, and maps. The size check exists because touching mapped pages past the end of the file would kill the process. But it only runs when mapping, and the readers probably size and allocate their destination from the header before they get that far. So a header with NAXIS1 = 2147483647 and NAXIS2 = 25 asks for the memory first and is only found short afterwards, if the allocation survives at all.

The fix is to make the check available on its own, so readers can run it before allocating. Calling `openData` earlier is not a good substitute, because it unmaps and remaps, and that is state the callers manage themselves. Instead I pull the open-and-check part into `openDataFile`. It runs `checkDataSegment`, opens with `O_RDONLY | O_CLOEXEC`, verifies the size and hands back the released descriptor. `openData` keeps ownership through `Descriptor` and maps. A thin `requireDataInFile` opens, checks and lets the descriptor close. The file gets opened twice on a normal read, which is cheap next to the allocation it protects. The span computation moves into a small `readSpan` helper so both paths agree on it.

I fold the two old comparisons into one: the file must hold at least `dataOffset + std::max(dataLength, span.first + span.length)`, which is the same condition. If `fstat` fails, `fileSize` returns -1, so that case still counts as truncated. The "truncated" message is built in three places today, two of them in `BlockReader`, so I give it one `[[noreturn]]` helper `truncated` and keep the wording exactly as it is. Tests and the command-line program match on that text.

Order matters for a header with GCOUNT = 0. `checkDataSegment` runs first inside `openDataFile`, so that file should probably still report "is shorter than its image" rather than "truncated". The test pins both outcomes. A region read is checked against both the full data length and the region's end, just as before.

What else has to change: the readers behind `operator>>` and `getDataArray` must call `requireDataInFile` before they allocate. That lives in the reading code elsewhere and still needs a look to make sure every allocating path does it first. The ORIGIN default drops ", July 2002", so the tests that compare the ORIGIN card need the new string.

The tests should write header-only files for three cases: 2147483647 by 25, 100000 by 100000, and the first again with GCOUNT = 0. Each must fail with the expected message from both `in >> a` and `getDataArray`. After the failed read, `a.memoryBlock()` must still be null, which shows nothing was allocated. A program-level test should run the tool on such a file and expect exit status 2 and the "FITS file 'h.fits' is truncated" line on stderr.